The Browse test in the options dialog tests passes without checking what the GTK folder chooser actually does. It reads back the path wx stored and sets a path on the wx object, so it never confirms that the native chooser opens in the program's logs folder, or that pressing OK there puts the chosen folder into the field. The "nothing changed" checks compare whole records byte for byte, so bytes past a string's end or padding can make them fail. An OK that comes back with an empty path also clears the field. The tests should check real behaviour and flag only real differences.

Right now onBrowseLogFolder builds a wxDirDialog that starts at programFolder() plus "logs". On wxID_OK it copies GetPath() into pathField whatever that path is. The test drives this through ScriptedModals. The first script reads chooser->GetPath() and cancels. The second calls SetPath("/srv/chosen") and returns wxID_OK without showing anything. On GTK, the toolkit reads the chosen folder only from the chooser's own answer. So GetPath() before showing just echoes the constructor argument, and a SetPath followed by a faked OK does not model a user picking a folder. The test proves the wrapper's bookkeeping, not what the native dialog shows or returns.

I want the test to talk to GTK itself. I will resolve gtk_file_chooser_get_current_folder, gtk_dialog_response and g_free through dlsym(RTLD_DEFAULT, …). That way the test does not need GTK headers, and I assert the symbols exist before using them. The start folder is read from chooser->GetHandle() and freed with g_free. For the accept case, the script schedules gtk_dialog_response with GTK_RESPONSE_ACCEPT (-3) through CallAfter. It then returns wxID_NONE, which lets the chooser really be shown and answered by GTK. The expectation becomes that the field holds fieldToControl(logs), the folder GTK itself reports. Both scripts share one helper that checks the dynamic_cast and the message "Select folder to save log file". That way the Cancel path is checked for the start folder too, and I clear started between the two presses.

GTK will probably not settle in a folder that does not exist, so the test has to create programFolder() + "logs" first. I do not want it creating directories next to the real program. So main switches testMain to relocate = true, which probably gives the run its own program folder. That still needs a look, as do the other tests in this binary, in case any of them depend on the unrelocated folder.

On the production side, a real GTK round trip makes one edge case easy to hit: an accepted response whose GetPath() is empty. Today that would wipe the field. I will return early unless the result is wxID_OK, and only set the field when the chosen path is non-empty.

The memcmp comparisons are fragile. A record's string fields only mean something up to their terminator, and struct padding can hold anything. In onSaveOptions, folderBytes is a stack array that controlToField fills, and whatever it leaves untouched is indeterminate. I will zero-initialize it so nothing stray can ride along into the record. The field-by-field comparison the settings writer tests already have, expectSameRecord, becomes a shared paneltest::expectSameSettings in the panel test support header. Both test files use it, and it replaces every memcmp in the options tests, so a failure names the field that differs instead of reporting a nonzero byte compare. I need to make sure the shared version covers every field the old helper did.

The tests should pin down several things. The chooser opens in the logs folder on both Cancel and OK. Cancel leaves "/srv/ornix/logs" in the field. An accept answered by GTK puts the logs folder, converted for the control, into the field. Save, Cancel and a refused folder leave exactly the expected values, compared field by field. The existing checks stay: the stored UTF-8 folder and the carried fields survive.